The log generator tool can only write the main service log today. We also need it to produce replication logs: exchange sessions followed by one end event. The session direction should be chosen with `--direction` (transfer, reception or both) or taken from the marker in the output file's name. We also need a way to plant a broken iteration line at a chosen event. These files let us test the replication log readers, including their stop-on-broken-line behaviour, without real data. Output must stay reproducible for a given seed, and the existing main-log output must not change.

The main-log generator keeps everything it needs in its own anonymous namespace. TRandom wraps std::mt19937_64 and draws only from the raw engine output. Below does rejection sampling, and Range, OneIn, Percent and Pick are built on it. There are also digit and hex appenders, the Hinnant-style DaysFromCivil and CivilFromDays conversions, an AppendDate that writes dd.mm.yyyy, and MsPerDay. WriteFile fills an 8 MiB std::string buffer line by line and flushes it with fwrite whenever it reaches the chunk size. It flushes the remainder at the end and turns any fopen, fwrite or fclose failure into a runtime_error "cannot write '<path>': <message>".

A replication log generator needs the same things: seeded, library-independent randomness, the same number and date formatting, and the same way of writing a file to a target size. Copying those pieces into a second file would let the two drift apart. A drift in the random helpers is the worst case, because the stable output per seed rests on them. So I am moving them out. The random class becomes TZNRandom in its own header. The text and date helpers go into a shared log-text module. The chunked writing becomes a small TZNChunkedFile class that owns the FILE*, the buffer and the byte count. The main generator then only includes these and renames its member to TZNRandom FRandom. MsPerDay is used inside TState, so it probably has to live in the shared text header too, and I need to confirm that TState still finds every helper it calls.

I could instead expose WriteFile with a line callback, or subclass the main generator. But the replication generator writes different records and has its own end event, so a callback-driven writer would still end up needing its buffer. A class with Buffer(), Size(), WriteFullChunk() and Close() lets each generator drive its own loop. WriteFile reduces to appending lines while Size() is below the target, calling WriteFullChunk after each line, then Close.

The loop condition must mean what it does now. The old check was written + buffer.size() < ATargetBytes, so Size() has to count both the bytes already written and the bytes still buffered. WriteFullChunk should probably write only once the buffer reaches the chunk size, and Close must flush any remainder before closing. A target of zero should still give an empty file. The error paths need the same care. A failed open must throw before anything is generated, and a failed write must close the file and report the errno captured before fclose. A failing fclose must throw as well. If Close is not reached because AppendLine throws, the class destructor should close the handle without throwing. The header may still include <cerrno> and <random> after the move, and whether those includes are still needed is worth a look.

The rest of the work lies elsewhere. The new replication generator goes on top of these modules, and the command line gains --repl, --direction and --broken-iteration-at. The build needs to list the new sources, and the help text describes the new mode.

Tests should pin down that the main log for a fixed seed and size is byte for byte the same as before the move. Comparing a hash of a generated file against a stored value would catch any change in a formatting helper. Other tests should check that the file size lands at or just past the target, that a zero target gives an empty file, and that an unwritable path yields the same "cannot write" message. Date conversion should round-trip across month, leap-year and century boundaries.